When a serial device is opened by a path, the number it is given should match what the connection dialog shows, especially for a USB device reached by its persistent name. Today the port directory is created separately, without the library's ownership and writability checks. Port numbering should agree everywhere.

Right now comForPath resolves the path, then walks numbers 1 to kMaxCom comparing each PortName's canonical path with the device. If nothing matches, it works out the port directory from PortName(kMaxCom), mkdirs it with mode 0700 if it is missing, and then looks for an alias-only number from kFirstAliasOnly upward. The connection dialog probably numbers ports through the library's scan, so a USB device reached by its persistent name can come out with a different number here. The hand-made mkdir also skips the library's checks on who owns the directory and whether it may be written to.

Calling PortScan() before the first loop, and returning 0 when it fails, makes the library create the directory under its own rules and refresh the numbering. The local mkdir then goes away. A test should check that a persistent-name USB path gets the dialog's number, and that comForPath returns 0 when the scan fails.